Several assertions in the IO register tests read registers by bare hex offsets, such as 0x280, 0x2A0, 0x00E and 0x180, and the halt test writes to the absolute address 0x04000300. Readers have to look up each number to see which register is being checked, and a typo in an offset would silently test the wrong register. The tests should name the registers they read, and the IO base address they write through, the same way they already name SIOCNT, POSTFLG and IFLAGS. Every test must keep exactly the behaviour it checks today.

The IO test file mixes two styles. Some checks already use register names: `IOHalf(SIOCNT)`, `IOHalf(POSTFLG)`, `SetIOHalf(ISWITCH, 1)`. Others use raw numbers. The `Write` helper hard-codes 0x04000000 as the base, and the halt test calls `WrIO(0x04000300, ...)` five times. The NDS test reads the divider and square-root results at 0x2A0, 0x2A8 and 0x2B4 and the control registers at 0x280 and 0x2B0. It also checks IPCSYNC at 0x180, and the background-order test checks BG3CONT at 0x00E. None of these are wrong today. They are just opaque, and they don't line up with the names the emulator code probably uses.

The shared register names and the IO base constant come from `machine/registers.h`, so I include that header here. The bus and snapshot tests get the same treatment: `kIOBase + DISPCONT`, `kIOBase + SOUNDCNT_X` and so on, which keeps the suites consistent. Inside `Write` I use `kIOBase + offset` instead of the literal base. In the halt test I use `kIOBase + POSTFLG`. The write there lands on the halfword that holds POSTFLG in its low byte and the HALTCNT byte above it, and the comments already describe it as "new HALTCNT byte". Naming the halfword by POSTFLG matches the existing `IOHalf(POSTFLG)` checks in the same test.

I could also have added more helpers or turned every raw offset in the file into a name, including the arguments to `Write`. I'm keeping the scope to reads and absolute addresses. The `Write(0x280, ...)`, `Write32(0x290, ...)` and `Write32(0x2B8, ...)` calls stay as they are for now. Some of those offsets, like the divider operands, may not have names I'm sure of, and renaming them isn't needed to make the assertions readable. The aliasing check `Write(0x1000 + 0x10, ...)` has to stay numeric on purpose: the point is an address beyond the 4 KB block that folds back onto BG0HOFS. Its read side now becomes `IOHalf(BG0HOFS)`, which states that fold directly.

The risk is a name that resolves to a different offset than the number it replaces, so I check each one. BG0HOFS must be 0x10 and BG3CONT 0x00E. DIVCNT must be 0x280, DIV_RESULT 0x2A0 and DIVREM_RESULT 0x2A8. SQRTCNT must be 0x2B0, SQRT_RESULT 0x2B4, IPCSYNC 0x180, and POSTFLG 0x300 relative to `kIOBase`. If `kIOBase` is anything other than 0x04000000, every write helper shifts. That needs a look in the header before relying on it.

Nothing outside the tests changes behaviour. The emulator code still decodes the same addresses. The header needs to expose the names as plain offsets usable both in `IOHalf` and in address arithmetic with `kIOBase`. Some names already compiled here through `machine/io.h` or another include. I should confirm the new include doesn't cause a redefinition conflict with them.

The tests should pin down exactly what they pinned before. The halt test should still show ICOUNT dropping to 0 and PC stepping back by 4 in ARM and 2 in THUMB, and POSTFLG staying set once set. The NDS test should still expect 100/7 giving 14 remainder 2, the division-by-zero flag 0x4000, the square root of 1000001 giving 1000, and IPCSYNC merging only bits 8–11. A full run with unchanged expectations is the check that every name maps to its old number.